When Velora is installed system-wide, for example with cmake --install or from the .deb, it still looks for its data tree "Gümrük Mevzuatı" next to the executable, which means under /usr/bin. Users cannot write there, so an installed copy has no usable default data location. The updater has the same problem with its working folder. An installed copy should default to a per-user location under the XDG data home. Running from a build folder, or with an explicit data root given, should work exactly as it does today.

Today resolveDataRoot takes --data-root from the arguments, then the setting value (VELORA_DATA_ROOT / paths/data_root). If both are empty it falls back to <executableFolder>/Gümrük Mevzuatı/. That fallback suits a build folder or an unpacked tree. For a packaged install it points into the prefix, which the user does not own. The program needs to tell whether it is running from an installation. I'll infer that from the executable's folder: it should end in the bin or libexec/velora path of a prefix. Those relative paths come from GNUInstallDirs through macros, with fallbacks to bin, libexec/velora and share/velora. A suffix match alone is not enough, because a build tree may also have a bin folder. So I also require <prefix>/share/velora to exist, since net.html is installed there. When the prefix chops down to an empty string it becomes "/".

In the header I add an InstallLayout struct, installLayoutOf returning a std::optional of it, and defaultDataRoot. defaultDataRoot uses the GenericDataLocation writable path plus Velora/Gümrük Mevzuatı/. If that path is empty it falls back to ~/.local/share. The argument and the setting must still win. The updater needs its own resolver, because today it may sit inside a tree's Guncelleme folder and work there. Without an explicit root, a non-installed updater keeps that behaviour. An installed or build-folder updater uses <data root>/Guncelleme/. I also add looksLikeDataTree, which checks for Dosyalar or the update record with names matched ignoring case, since trees are often copied from Windows. This helps with first-start detection.

Tests should pin down a few cases using a fake prefix in a temporary folder. The layout must be found from both bin and libexec. A bin folder without share beside it must not count, and neither should the share folder itself. The default root must be the XDG tree for an installed copy, with the argument and setting still overriding it. A build folder keeps the tree beside the program. The updater-folder cases should cover installed, explicit and in-tree setups.